When writing the new output over an existing file fails part-way, the tool only says "fail to write NAME : error". The old content is gone, and the user has no idea where the whole new content is. The message should name where the complete content was kept. Until that has been said, an ending signal should not remove that copy.

Today, in closeOutput, the WrittenInPart branch prints only the target name and strerror. The target is left incomplete. The new content either sat in a spool that vanished with its stream, or, probably, in a temporary file that nothing points the user to. The temporary file's commit is being reworked to flush the content to disk and keep it before the target is touched. It also holds the ending signals once the in-place write has begun. closeOutputFile now copies the kept path into OutputClosed::kept. My side is to report that path in the message, after the existing text: "it is incomplete, and the whole new content is in" the kept file.

The order matters here. If I let signals in before the user sees the path, an interrupt could remove the kept file. A handler that waits out held signals would then finish and exit, and the message would never be printed. So I fprintf, fflush the stream, and only then call output.temporary.letSignalsIn(), as the header's contract asks. The flush is needed because an unflushed buffer could be lost on a signal exit. The other branches keep their current text. A test should force a part-way write and check that the message names a file that exists and holds the whole content, and that the file survives afterwards.